The player handles local files, but internet radio is only half supported. A dropped stream URL is ignored. A station's "now playing" title never reaches the document. When a stream fails there is no way to try again later. Users want to drop or list radio stations, see the current song title, and have a broken stream reconnect on its own after a short wait.

The engine interface is gaining a StreamTitle query, which returns the open stream's last title tag and goes with a new EC_TITLE_CHANGED event. The main frame is gaining StartReconnectTimer, a single-shot call to the document's OnReconnectTimer, where a new start replaces the one already due. Every test double has to implement the one on its own interface or it stops compiling. In this file, the scripted engine gets a plain title string that the test sets, and StreamTitle returns it only while a graph is open, matching the "empty before one" rule. The recording frame logs "ReconnectTimer <ms>" the same way it logs the position timer calls, so tests can check that a retry was scheduled and with what delay.

I could have the fake frame run the retry itself. I'd rather keep time out of the frame, so it takes an optional reconnectTimer callback, and a test decides what clock the retry runs on. That clock can be none, so a unit test can call OnReconnectTimer by hand when it wants. It can also be a QTimer, which the engine test with real streams uses. Tests should check that a stream error schedules the timer, that a title change appears in the document, and that a closed graph reports no title.